Several sources in this area have drifted from the project's configured formatting style. Long expressions are wrapped by hand in ways the formatter would not produce, and in some files single-statement bodies sit on the same line as their condition. As a result, running the formatter over the tree produces unrelated layout churn that shows up in later reviews. The goal is that these files match the formatter's output exactly, so a formatting pass leaves them untouched. No behaviour may change.

In this file, three statements are wrapped differently from how the formatter lays them out. The first is the `length` computation in `ReadKeyScheme`, which breaks after the minus between the two `offsetof` terms. The second is the `crypto_generichash_update` call in `KeyChecksum`, whose arguments are aligned to the opening parenthesis and spill the offset difference over two lines. The third is the `ok` expression in `SetSchemeKey`, which splits the `&&` chain. In the first and third cases the right-hand side fits on a single continuation line within the configured column limit, and in the second the offset difference fits on one line. The formatter therefore prefers to break after the `=` or the open parenthesis and keep each expression whole, and I follow that layout rather than adjusting the hand-wrapping.

The change is whitespace only. `offsetof(DatabaseHeader, keyChecksum) - offsetof(DatabaseHeader, schemeMarker)` keeps the same operands and order in both places, so the hashed range and the zero-scan range stay the same. In `SetSchemeKey`, the `&&` keeps `CryptStretchLegacyKey` ahead of `cipher->SetKey(stretched)`, so short-circuiting still skips `SetKey` when stretching fails. `Wipe` still runs on both paths.

Other files need the same treatment. The stretching routines have long conditions and calls that need rewrapping. The test helpers need their `&&` chains repacked. The wrapper class needs one-line `if` bodies and a one-line destructor body moved onto their own lines. Those files also carry real edits, such as `ToFirstScheme` gaining a base path parameter, and I keep those separate in my head from the pure layout work. No new test is needed here. The existing suite should pass unchanged, and running the formatter a second time over these files should yield no further edits.